The process-info endpoint accepts a JSON array of any length. Each id costs reads of /proc on the service thread, so one huge request can hold that thread for a long time. Requests with too many elements should be refused with a clear 400 that states the limit.

Right now getProcessInfo parses the body, checks that it is an array, and walks every element of value.get_array(). Integers are collected into pids and other kinds are skipped. Nothing limits the length, and the /proc reads for each id run on the service thread, which serves nothing else meanwhile. I put the cap, kMaxProcessInfoIds = 10000, in the header next to the endpoint's comment so that callers and tests can refer to it. The check compares the raw array size, not the number of integer pids. Elements that are not ids still count, because the aim is to bound work before walking the array and to keep the rule simple. When the size exceeds the cap, I call setError with 400 and a message naming the limit, then return early.

The boundary matters. Exactly kMaxProcessInfoIds elements is still accepted; one more is refused. The header comment must say this. A test should build arrays of max and max+1 elements, each ending in a non-id entry so that skipped elements are known to count. It should expect 200 with a single process for the first and 400 with "at most N" in the body for the second.